The service status tests decide that the service is up as soon as something on 127.0.0.1 accepts a connection on its port. If another process takes that free port, or connections reach something other than the program, the tests go ahead against the wrong listener. They should wait until the service process itself is listening on that port, so that what they check is the program under test.

Right now RunningService is started and the tests then poll CanConnect("127.0.0.1", port) for up to 60s. That happens in the SIGTERM test and in the serving lambda of OneRecordPerServiceNameWhateverTheAccount. A successful connect only shows that someone listens. The port comes from FreePort, which is probably only free at the moment it is picked, so another process can take it before the child binds it. The test would then look for the shared-memory record, or check which instance owns it, against a service that may not be serving, or may already have failed. Other tests are moving to Listens(pid, address, port), which ties the check to a process id. I give RunningService a Serves(port) method that returns false when pid_ is not positive and otherwise asks Listens(pid_, "127.0.0.1", port). I use that wherever the tests now call CanConnect.

Putting the check in the class keeps the pid next to the port and avoids an unset pid. Started() still guards the serving lambda. The 60s and 5s waits stay the same. A test should show that a child that never binds its port fails the wait, even if something else holds that port.